The media library only refreshes when the set of served video paths changes. If a served file is rewritten in place under the same name, for example when its size changes, the library keeps its stale view and goes on serving outdated data or metadata. The library should follow every newly published video list from the controller, so that files changed in place are picked up too.

Today `install` listens on `ServedVideos` and calls `setPaths(served.paths())`. That listener probably only fires when the set of names changes. A file rewritten in place keeps its path, so the library never hears about it. The controller state does publish a new `sharedVideoFiles()` list when a file's size changes. So I'll subscribe to the cubit state instead and compare the shared pointer to the last list I saw. Any new list, even with identical names, triggers `setPaths`. I'm relying on the library to reread a file when its key changes and leave the rest alone. I still need to check that `setPaths` does that, rather than dropping everything.

The lambda keeps `last` as mutable captured state and holds only a weak pointer, so it does nothing once the library is gone. A null list maps to empty paths. I call it once on the current state, then register it, which mirrors the old initial `setPaths`. `MediaRoutes` still receives `servedVideos()` for answering requests. The header comment needs rewording. A test should rewrite a served file in place and check that the library picks up the new size, and that republishing the same list pointer causes no extra reload.